Text built from strings made at run time goes through `fillIn` and `textWithAll`, which have their own, simpler placeholder substitution. It only knows bare "%d" and "%s". It does not skip the "%%" escape and does not understand forms like "%03d", which the table's `platform::fillPlaceholders` handles. The same pattern can therefore come out differently depending on the path. Both paths should follow one rule.

Today `platform::fillPlaceholders` takes only an `initializer_list` of `string_view`. It walks the text for '%', steps over "%%", measures each placeholder's length, and swaps in the next argument until it runs out. Remaining placeholders stay as they are, and an argument's own text is never rescanned. `fillIn`, which works on `std::string` arguments, keeps a separate loop. That loop replaces any '%' followed by 'd' or 's', so "%%d" and "%03d" are treated differently from the table's rule.

I want `fillIn` to call the platform function, so I need an overload that takes a `std::span<const std::string>`. Building a temporary vector of views would be an extra allocation. Instead I move the loop into a function template over an iterator pair in an anonymous namespace. Each element is converted with `std::string_view(*argument++)`, so both overloads share exactly one body. The header gets the new declaration, probably with `<span>`, and `fillIn`'s comment should point at the shared rule.

A test using a vector of strings should pin down the three cases together: "%03d" filled, an argument holding "%s" left as it is, and "%%d" left untouched.